The total_capacity range check in the transit route reader runs past the line width the rest of these reader sources are held to. It should be wrapped to fit, with no change in behaviour, so the file passes the project's formatting rules.

In _read_transit_route_data, each Transit_Routes row gets check_capacities and then a velmora::check_ranges call. That call requires total_capacity to fall between 1.0 and Supply_Ranges::places.high, because patterns and trips take the route's capacities. It sits on one long line that probably goes past the project's column limit, which looks to be about 100 characters given how neighbouring calls wrap. I only need to break the call after its opening parenthesis so the name argument and the braced initializer list move to an indented continuation line. The tokens, the bounds and the message stay as they are, so the check behaves the same.

The other reader files need the same kind of rewrapping, so I'll keep the break style consistent with how they wrap. Breaking inside the initializer list instead would scatter one short entry across lines for no gain. A test adds nothing for a layout-only edit. The existing capacity tests should still pass, and running the formatter again over the file should leave it unchanged.